The test fake clock stands in only for tick counts and sleeps. Code that reads calendar time through the clock interface gets no controllable answer in tests. Tests need a wall time that stays frozen unless a test moves it, so date-dependent behaviour can be checked deterministically.

FakeClock installs itself on construction, hands out tick_ms values that advance by step_ per read, totals sleep time in milliseconds in slept_, and has advance() to push tick_ forward. The clock interface now has a wall_time override to supply, so the fake needs one. It should start at the real system time, so anything that sanity-checks dates still sees a plausible value. After that it should stay put, because a test can only pin down expiry or timestamp logic if calendar time moves only when the test moves it.

I store the value as a std::atomic of system_clock::rep, initialised in the constructor from now().time_since_epoch().count(). wall_time rebuilds the time_point from that count, and set_wall_time stores the count. I use an atomic count rather than a plain time_point to match tick_ and slept_, probably because other threads read the clock. I keep advance() tied to ticks only, so that moving monotonic time never shifts wall time by surprise.

Tests should check three things. A fresh clock reports roughly the current system time. wall_time does not change across reads, sleeps, or advance(). After set_wall_time, wall_time returns exactly the time_point that was set.